Reading an original PDF currently opens and parses the file twice: once for our own snapshot, and again so a viewer can read it for checking the result. Dry runs pay for that viewer reading too, though they produce no result to check. The file should be read once, with the viewer working from the same bytes. A dry run should not ask for the viewer's reading at all. The result check should read the result the way the original was read.

Right now readOriginal calls PdfSnapshot::read, falling back to no password when the run's shared password is refused. Afterwards it calls snapshot.addViewerReading(input, password), and ViewerReading::read then reads the file from disk a second time. It does this on every call, including the read-ahead task that runs when createOutput is false, which is a dry run with no result to compare. I want read() to take an optional text rule so the viewer reads the bytes the snapshot just opened. That needs PdfFile::openWithBytes to hand over the content. The viewer also needs the password that actually worked, so the no-password fallback and the viewer cannot disagree. A separate second call could still drift from what read() opened.

readOriginal gets a forResult flag. It passes textWhereDamaged as the rule when there is a result and nullptr otherwise. Returning from each try branch is simpler than assigning a snapshot and adding to it afterwards. The damaged-or-page-count-mismatch condition moves out of addViewerReading into the static textWhereDamaged. addViewerReading goes away, so the test that used it now passes the rule to read(). ResultCheck should give the viewer a rule that counts text on the result exactly when it counted text on the original. The test should check that a damaged file still gets a viewer reading with per-page text.